When the sound card's capture or playback device fails, or comes back, the modem says nothing. The radio just goes quiet. An operator running with a real sound card needs to hear once when a device stops working and once when it works again. That message should also reach the converter's error output, not only the event log.

Right now `SoundCardRadio::pump()` handles requests, feeds any transmission and listens. It never looks at whether `source_` or `sink_` has a problem. The sound card devices probably expose a `problem()` string that is empty while the device is healthy. To use it, I compare that string on each pump against the last one I announced, kept per device in `sourceProblem_` and `sinkProblem_`. This makes each transition produce a single message instead of one every pump. A change from one problem text to a different one is also a change, so it gets said too. An empty problem after a non-empty one reads as "Capture works again" or "Playback works again". Either pointer may be null, as with a WAV file, so each check is guarded.

The message goes through `say()` and also to a new `onProblem_` callback, set by `setProblemHandler`. The converter connects that callback to `options.error`, so the text probably lands on stderr. Tests should pin down three things: exactly one message when a fake source starts failing, nothing more while the same problem persists, and one "works again" message when it clears.